The model file reader trusts too much. It reads only the sections a caller asks for and stops, so an edited count in a section nobody reads, or bytes appended after the last section (even a whole second copy of the file), load without complaint. Such files should be refused: code 5, or code 9 when the file ends inside a section. A directory or other non-regular path given for reading should be refused by name before it is opened. Tests and fuzzers also need to build a model file image in memory and parse it back, including images whose enciphered fields are held as plain values.

Today parseModelFile builds a Parser over the bytes, reads the header and check block, then reads the limits and only those of the MLP, SVM and sample sections that `want` names. Nothing looks at a section that was not asked for, and nothing compares where the last section ends with the file size. So a changed count in the sample section, which is not read by default, goes unnoticed, and so does any tail after the real data. The format has no integrity code, so I cannot catch a changed weight. What I can catch is a layout that no writer produces.

Every writer puts the sections back to back, starting at kModelSectionsStart. I want a measurement of each present section taken from its own leading counts, without reading its values. Limits are a fixed 16 bytes. The MLP size comes from its input, hidden and output counts, each bounded by kMlpMaxDimension. The SVM size comes from its feature count, the kernel's extra parameters, a class count that must be 2, and the vector count. The sample size comes from its feature and sample counts. I do the arithmetic in uint64_t so large counts cannot wrap, and I return 0 for counts the reader would refuse. checkLayout then drops absent sections (offset 0), refuses an offset below kModelSectionsStart, sorts the extents by start, and requires each one to begin where the previous ended. A final end beyond the file raises kReadFile with the name, matching any short read. An end short of the file size is "data after the last section". Checking only the requested sections would miss the unread case, which is the point of the change.

I run checkLayout after the section reads, not before. That way a file cut inside a requested section is still reported by the read that fails, and the layout check only decides cases the reads pass. measureSection uses its own ByteReader, so it leaves the Parser's position alone.

For tests and fuzzing I pull the image building out of writeModelFile into a serializeSections helper that takes the name used in messages and a ModelCipher. serializeModelFile wraps it and catches bad_alloc, and writeModelFile calls it with kEnciphered. The null-limits refusal moves into the helper, and writeModelFile still closes the file on failure. The Parser gets the cipher choice and a decipher method, so the SVM, sample and check-block fields go through one place. A plain image has nothing to compare in its check block, so that comparison applies only to enciphered images. One detail: putSamples relied on the encrypt call raising an error for a table under one AES block. With the cipher skipped that refusal would vanish, so I raise kCipherLength myself when the packed table is smaller than kAesBlockSize, whatever the cipher mode.

In openModelFile's read mode I call base::refuseNonRegularFile before fopen, so a directory or device fails with code 7 by name instead of failing somewhere in the read.

Tests should damage a good full file in several ways. They should lower or raise the MLP input and hidden counts, lower the sample count and sample feature count (unread by default, so this shows the measuring), append one byte, double the file, and move the limits offset into the header. All of these must give code 5 with the file name in the message. Pointing the samples offset at the SVM section should give code 9. Cutting four bytes off the end should give code 9, and the untouched file must still load. Plain and enciphered images of the same models should have equal size but different bytes, and both should parse back to the same values and scores.